Matching files against rules that test whether a file's content type conforms to another type is slow: every check walks the type hierarchy from scratch, and a scan repeats this for every file and every such rule. Conformance answers should stay exactly the same, but each check should cost a single lookup, not a walk.

Today `conforms` first rejects any identifier or target that `isKnown` does not recognise. It then runs a depth-first walk over `parents_`, with a pending stack and a fresh `seen` set, until it meets `to` or runs out of ancestors. The rule engine calls this for every file with a content type under every conforms-to-type condition it evaluates, so the same ancestor chains are rebuilt and hashed again and again. The registry is fixed once built, so I can compute each identifier's full conformance set (itself plus every ancestor) in the constructor and keep it in a new `conformances_` map beside `parents_`. Each type's set is its own identifier merged with the sets of its parents. This relies on a parent being registered before its children, which the existing parent check probably enforces; I need to confirm that, or `at` will throw.

The query then becomes a find and a count. An unknown identifier misses the map, and an unknown target is in no set, so both still give false. A type still conforms to itself, and conformance never runs from parent to child. Tests should cover self-conformance, multi-level and diamond ancestry, the reverse direction, and unknown names on either side.